The chance baseline computes a formula's expected hit rate and z-score only from its raw predicted values. Each draw's weighted chance is summed in floating point as it goes. The vectorised sum kernels cannot feed it counts they gather themselves, so their figures may drift from the plain path's. I want the expected rate and z to come out identical on every path, exact even over very long weighted histories.

Today ChanceBaseline::measure walks the counted rows. For each row it looks up the hit chance of the bit that row's prediction reads. It accumulates weight·p and weight²·p(1−p) as doubles, with weight j² when weighted and 1 otherwise. The order and rounding of that sum depend on the row order. A kernel that gathers the same information another way cannot reproduce the figures bit for bit.

I will split the work in two. First, a static tally counts, per bit, the total weight and the sum of squared weights as exact integers, in a separate ChanceTotals type. Then a measure overload turns those totals into figures by looping over the bits in one fixed order. The old measure becomes tally then measure. It still returns early when end ≤ first, and tally clamps its count at zero. With j up to tens of thousands, the sum of j⁴ passes 64 bits, so the squares need a wider integer type, probably WideCount. SumKernels also gets a chance entry point that fills the same totals.

Tests should pin down several things. Exact fourth-power sums over 20,000 draws. The no-number and empty bits landing where expected. Plain weights equal to plain counts. Kernel totals matching the tally of the plain values.